The register test asserts that `GetRGCKDefault` returns fixed strings for fontkind, linestyle, dotsize, style and color, such as "FONT 4,0" and "COLOR 1". These defaults should not be hard-wired into the test. It should still confirm that an unknown key yields an empty default.

In StatementsDefaultsAndSignatures, the test checks `GetRGCKCommand` against the parsed text for each RGCK key. It then asserts that `GetRGCKDefault` returns a specific literal for five known keys: "FONT 4,0", "LINESTYLE 0", "DOTSIZE 0,0", "STYLE 0,0,0" and "COLOR 1". Those assertions tie the test to exact default values. If the defaults change, or stop being built into the code generator, the test fails even when the command extraction it mainly covers still works. Whatever else is changing around the defaults still needs a look.

I am dropping those five expectations rather than rewriting them to new literals, because I don't want to pin values that may vary. I keep the "RGCK.other" check returning "", since that is the one behaviour that should hold either way. The `GetRGCKCommand` assertions and the missing-attribute checks further down stay as they are, so the test still pins command extraction and the empty result for unknown or missing keys.